The standards store currently produces user-facing, translated messages itself by looking up UI text ids whenever the library is not open or a 20°/85° search is made for an instrument that keeps no such values. That mixes storage with presentation, and a caller cannot tell from a bare string whether the failure came from the database or from one of the store's own rules. The caller needs to learn why the last operation failed, so the window can pick the right text in the user's language. The store itself should no longer depend on the UI text tables.

Right now `insertStandard`, `updateStandard`, `deleteStandard` and `queryPage` all fill `error` with `uiText(kTextNotOpen)` when `open_` is false. `queryPage` fills it with `uiText(kTextNoSideAngles)` when `searchCondition` cannot form a condition. Database failures go through `failure()`, which traces the driver's text and returns it. So `error` is sometimes translated UI text and sometimes raw driver text. Nothing tells a caller which kind it got, so the window can only show whatever string arrives. The store also has to include `ui_text.h` and know text ids that belong to the interface.

I want the store to report a reason and leave the wording to the window. I'll add an enum, `StoreProblem`, with `None`, `NotOpen`, `NoSideAngles` and `Database`. The store keeps the last value in a `problem_` member, and `lastProblem()` exposes it. I could change every signature to return a richer result, but the operations already return counts or the `kQuery*` codes. The tests and callers are built around that, so a side channel is the smaller change. Each public operation resets `problem_` to `None` on entry. That way a stale reason never leaks into a later call. The not-open and no-side-angle branches set their own value. Because database errors always pass through `failure()`, that function sets `Database`. It stops being const. Its declaration in the header changes too.

The `error` string stays filled in, now with plain English fallback text: "the standards library is not open" and "no 20° or 85° values are kept for this instrument". Callers that still just show the string get something readable. Tests that check the string is non-empty keep passing. With that, `ui_text.h` and the two text-id constants can leave the store.

One thing to watch: `failure()` may be reached from paths outside these four operations, such as schema preparation. There it would set `Database` without a prior reset, which is harmless because the next operation resets it. The success paths leave `problem_` at `None` only because of the reset at entry, so no operation may skip that reset. The window code that picks the message for the user will need to switch on `lastProblem()` and map it to its own UI text. That part lives with the main window and still needs a look.

The tests should pin down the reasons. In the per-column search test, every `kQueryFailed` result should report `NoSideAngles`. In the store-open test, a query on a store that refused to open should report `NotOpen`.